Codes that arrive while a scan, a settling or the start-up is still running must wait their turn and then be scanned in arrival order. A modal box or a tone can run its own event loop and let keys through mid-scan. Today that ordering is enforced only by the Qt window, so the station core cannot be tested on it headlessly, and any other front end would have to repeat it. The station should own this rule, and a test should prove it without a window.

Right now TfrmQuilbar keeps its own m_scanning and m_startingUp flags and a deque of QStrings. edCodBarEnter queues the code when either flag is up. asScan wraps the scan and the settle, then schedules runPendingCodes through a zero-delay QTimer, and runPendingCodes scans one code per loop turn. Station::ScanCode and Station::Settle know none of this. So a re-entrant edCodBarEnter that comes in from a modal box's event loop is handled correctly only because the window gets in the way. The core tests drive Station directly, so they cannot catch the ordering.

I want to move the state into Station. Scanning and start-up each get a flag, held through a small scope guard that restores the previous value, so nesting stays correct. busy() combines the two flags. EnterCode either scans at once or queues and returns false. TakeWaitingCode hands out one code, and nothing while busy. Settle returns early when busy, because the scan under way settles first. ScanCode stays unconditional: a waiting code's turn and the script's plain lines call it directly. The window keeps only the Qt-specific parts. It still schedules one code per loop turn, keeps the text typed meanwhile, and asks m_station.busy() before opening the F1 enquiry. I considered having EnterCode drain the queue itself. I decided against it, because painting and new arrivals need to interleave, and only the window has an event loop for that.

The test needs a tone output that runs a callback while it plays. That stands in for a modal loop. The alarm sounds when a scanned code matches no box, so I turn on ALERTA_SONORO and scan "999". Inside the callback, busy() must be true. Both codes entered there must come back queued, and TakeWaitingCode must give nothing. After the scan, the codes must come out as "7002" then "7003", and the queue must be empty.